Each importer's test suite (VPR, CCS, MIDI, QMR) repeats the same corpus-replay loop in its "EveryCorpusFileGivesItsResult" test. The loop loads each listed file, checks either the project or the exact error message, and confirms that every file in the fuzz corpus has a row. These copies can drift apart as they are edited. I want one shared replay that all four suites use. Each suite keeps its own table of cases, and the MIDI suite keeps its extra check on refused files.

Today the VPR test defines a local Case struct with a file name, an expected message (empty means the file should load) and a check callback. It then loops over the cases. For each one it asserts the file exists, loads it with a fresh VPRProjectFormat, and counts it. A load that should succeed gets a non-null check followed by a call to the callback. A load that should fail must return null with exactly the expected errorMessage. At the end the count must equal the number of files in the corpus directory. CCS, MIDI and QMR carry the same body. MIDI also checks that trackInfos is empty on failure, and QMR goes through a small loadCorpusFile helper.

I'll move the struct and the loop into a shared test header. The header gets a CorpusCase type and a replayCorpus function templated on the format type, taking the corpus directory, the case list and an optional callback for failed loads. Each test keeps its table by aliasing Case to CorpusCase. Passing the format type as a template argument keeps construction fresh per file, as it is now. The optional failure hook covers MIDI's extra check without giving the other formats a special case. QMR's loadCorpusFile then has no remaining callers here, so it can go, though I should confirm nothing else in that file uses it.

The shared function has to keep every current behaviour. That means the SCOPED_TRACE per file, the existence assertion, the null and message comparisons, and the count check against the corpus size. The existing tests should then pass unchanged.